The script benchmark file carries its own private console class that builds drive paths, a headless host and a runtime over the temporary folder. Any other benchmark that wants to run scripts would have to copy that setup. I want one shared console that all script benchmarks use, so the setup lives in a single place and cannot drift.

Today this benchmark defines a Console in its anonymous namespace. It builds a DriveTable whose presentation folder is std::filesystem::temp_directory_path(), then a HeadlessHost named "Main" with a D:\player.exe argument, then a Runtime. It exposes Run, which calls DoActions with an empty ScriptTarget, and Number, which reads a number variable. For that it includes filesystem and the script and services headers.

I am moving that class into a shared script_console.h as orvessa::bench::ScriptConsole. Here I keep the local name through an alias, `using Console = orvessa::bench::ScriptConsole`, so the benchmark bodies stay untouched. The shared class probably needs to keep the same Run and Number interface and the same temp-folder setup, so the measured work does not change. I drop the includes this file no longer uses. I still need to check that the build target for the benchmarks compiles the new header and its include path. A clean build plus a run of the benchmarks confirms the wiring; there is nothing new to unit-test.